A few lines in the text writer break the project's formatting rules. They run past the column limit, a stray blank line doubles up before the end of the anonymous namespace, and an if/else puts its bodies on the same lines without braces. The benchmark file has the same overlong-line problem. I want these brought in line with the style, with behaviour unchanged, so formatting checks stay clean and the code stays readable.

In RunEnd, the unrolled scan's while condition chains four SameRun checks against first behind the end + 4 <= to guard, and its first line runs past the column limit. I will rewrap it so the bound check and the first two comparisons sit on one line and the last two on the next. Every operand and the && order stay the same, so short-circuiting and the rec[end + 3] bound are exactly as before. The extra blank line before the closing of the anonymous namespace goes. In WriteBody, the prefetch choice between PrefetchLine(*par, line + 1) and PrefetchLine(*par->Next, 0) becomes a braced if / else if with the same conditions. I will not rework the unrolling or the prefetch logic itself. This is purely about layout, and mixing in a logic change would make it harder to review.

The benchmark helper needs the same treatment. WallClock::Stop gets a multi-line body, and ReportRates pulls the byte count into a local before dividing, with the arithmetic unchanged. No test should change. The existing writer tests and the benchmark's output bytes should come out identical, and the formatter check should pass on both files.